The test that guards the front desk against full scans of the history tables (waimxd, ckv_zc, ckv_sr, srmx, czyrzh) has two blind spots. It only watches what happens from login onward, so the queries the program runs at start-up, such as upgrading stored passwords and loading system parameters, are never checked. It also misses any scan of a history table that a statement gives an alias, because the query plan names that table by its alias. Both gaps let slow full scans on a hall with years of history go unnoticed.

The test installs a statement observer and drives the desk from `f.login()` through `onTimer2()` and the rest. It then runs the query plan for every SELECT, UPDATE, DELETE, INSERT or WITH it collected and flags any plan line matching `^SCAN (waimxd|ckv_zc|ckv_sr|srmx|czyrzh)\b`, unless the line uses one of the partial open-bill indexes. SQLite writes the alias, not the table name, in a SCAN line. So a query such as `... FROM waimxd w WHERE ...` shows up as `SCAN w`, and the test never sees it. That is a real gap: queries like the free-table lookup alias waimxd inside a NOT EXISTS.

I'll build the SCAN pattern per statement. It starts from the five table names and adds any alias found after them, using a case-insensitive match of the table name, whitespace, an optional AS, then an identifier. A bare name followed by a clause word would capture WHERE, SET, VALUES, JOIN, ORDER and similar, so I drop captures found in a keyword list. The whitespace required after the table name means `waimxd_open` is never read as a table. Requiring whitespace means `INSERT INTO waimxd(` captures nothing. An alias that happens to equal a word used elsewhere only widens the check, which is acceptable here.

For start-up, I'll open the database again with `openDatabase` on the fixture's path, failing with its error text if it fails. Then I call `upgradePlainPasswords()` and `LoadSystemParameters()` before login, with the observer already active, so their statements go through the same plan check. That needs the Parameters and Passwords headers. The test should then show no plain or aliased history-table scan anywhere from start-up through the desk's timer work.